When a voucher fails to print (for example, it cannot be found), mailing it still goes ahead: an empty message is sent or shown for confirmation, and the send log records "OK". A voucher that did not print should never be mailed or offered for confirmation, and the attempt should be logged as an error.

Today VerificaeMail composes the message and then branches on m.sinConfirmacion. It either sends without confirmation or calls ventana.mostrar, and it never checks r.preparacion.noImpresa. So a voucher the printing step could not find still produces a mail or a form, even though the file that would be attached is not the voucher. I'll add a NoImpreso value to ResultadoComprobante::Fin and check noImpresa before any other branch, so that forced sending, rules without confirmation and rules that confirm in the form are all stopped.

The error row I need is the same one the code already writes for a send stopped before the server. I'll pull that RegistrarEnvio block into a local lambda that both paths share, rather than copy it, so that a failed log write is still recorded in registroFallido and motivoRegistro. The reason text will be "No se pudo imprimir el comprobante" followed by TC and id. The header comment has to say this as well. A test should cover all three paths and check that the result is NoImpreso, nothing is shown, nothing is sent, and an ERROR log row is written with that reason.